The command-line `write` command has rough edges that can hurt a unit. If the configuration file is shorter than a full image, the missing part goes out as zeros and the unit's configuration is wiped. If the upload fails on the link, the error escapes past the logout. The logout then waits out a full second timeout against a unit that has already stopped answering. A logout failure is never reported. The exit status should come from the upload alone, and a failed logout should only raise a warning. Separately, `relay decode` should reject non-ASCII input on its own rules.

Right now `writeCommand` parses the selectors, opens a `DeviceLink`, logs in and calls `workspace.uploadConfig`. If that throws `OperationError`, it logs out and rethrows. Otherwise it logs out and returns success or failure from `report.ok()`. Nothing checks the file's size before the link opens. A file shorter than the image would be loaded and its missing bytes sent as zeros. On a unit that means wiping whatever was configured. I want to catch this before any connection exists. I'll call `requireRegularFile` and compare `QFileInfo::size()` with `mem::ImageSize`. If the file is short, I report its size and the expected size, say nothing was sent, and return `Failed`. I only refuse files that are too small, because the danger is the zero-fill. A larger file isn't the concern here.

The logout path needs restructuring. When the upload throws, the rethrow means the logout runs but the caller gets the exception, and any exception from `logoutFromUnit` itself would mask the upload's error. I'll split it into two phases. The upload sets `status` and a `linkTrouble` flag. I report the exception text through feedback myself rather than rethrowing, so the upload's message always comes first. The logout then sits in its own try block. If it throws, or if `link.linkFailed()` is true afterwards, I emit a warning with `Severity::Warning` and leave `status` unchanged. The exit code then reflects the write, which is what a script calling the tool cares about.

On timeouts: if the upload hit link failures (`report.linkFailures > 0`) or threw, the unit probably isn't answering. Trying to log out with the user's full `readTimeoutMs` would double the wait. I'll cap the read timeout with `std::min` against a short constant of one second, so a smaller user setting still wins. I'll also set the connect timeout to the same value. A clean upload keeps the normal timeouts for logout. I still need to check that `DeviceLink` really exposes `readTimeoutMs()` and `setConnectTimeoutMs`.

This depends on `Feedback::message` now taking a severity and a detail string. `StderrFeedback::message` has to match that signature. When a detail is present it prints the detail as a prefix, and otherwise prints the plain line as before. The GUI dialogs and test doubles elsewhere move to the same signature, and the callers in this file use defaults where they pass only text.

In `relayCommand`'s decode branch, the `QRegularExpression` check for hex pairs becomes a plain check: even length, and every character an ASCII hex digit. I keep the `c.unicode() < 0x80` guard next to `isxdigit` on `toLatin1()`, so a non-ASCII character can't pass after conversion. The regex include gives way to `<algorithm>`, `<cctype>` and `<QFileInfo>`. An empty string still counts as valid pairs, same as the old `*` pattern.

Tests should cover these cases. A short file returns `Failed` with the size message and never connects. A normal upload followed by a failing logout still exits `Success` and prints the warning. An upload that throws reports its text, returns `Failed`, and attempts logout with timeouts no longer than the short limit. For decode, odd length, a non-hex character and a non-ASCII digit-like character raise `Usage`, while spaced pairs still decode.